The analysis window freezes when it shows an output that has many inputs. Each time the selected output changes, or a cell of the truth table is edited, the window works out the minimal sum-of-products and product-of-sums forms on the UI thread. Past about eight inputs that can take up to a second or so, and the whole window hangs for that long. The window should stay responsive while the forms are being found and show that they are coming. When edits follow each other quickly, results for an earlier table must never replace those for the current one.

Right now `ShowOutput` calls `MinimizeSumOfProducts` and `MinimizeProductOfSums` directly on the output's `TBoolFunction`. It then fills `lblSum`, `lblProduct` and `pboxMap` from the results, all in one synchronous pass. For a handful of inputs this costs about a millisecond. Past eight inputs the exact search can run up to a second or so. It runs on the GUI thread, so typing and clicking stall. Every edit of a cell re-runs `ShowOutput` and pays that cost again.

My plan is to split the work by size. Up to `quickInputs` (eight), I keep computing inline, because adding threads there only makes the labels flicker. Above eight, I start the minimization with `std::async(std::launch::async, ...)`. It runs on a static `Minimized` that returns a `TForms` holding the function it was computed for (`Of`) plus both forms. Because `Of` is stored with the results, I can check whether they still match what is on screen. A plain output index is not enough, because the table can change under the same index. While waiting, both labels read "name = …" and the map shows the function with no groups, so the user still sees the cells. I also keep the last result in `forms_`. Switching the group style, or calling `ShowOutput` again for an unchanged function, reuses it instead of recomputing.

To pick up the results I poll with a `QTimer` at 20 ms and check each future with `wait_for(0)`. I could post back to the GUI thread from the worker with a queued invocation. That would mean the worker touching the window's lifetime, which gets awkward if the window closes mid-search. The timer is owned by the window and stops itself once nothing is pending, so it costs nothing when idle.

The tricky part is superseded work. A `std::future` from `std::async` blocks in its destructor until the task finishes. If I simply overwrote `pending_` on a second edit, the GUI would stall on the old search, which is the very thing I am removing. So when a new request arrives I move the old future into `abandoned_`. The timer erases those futures once they are ready, so their destruction never blocks. Only `pending_` is ever shown. `ShowForms` then guards against stale arrivals: it returns silently unless the table still exists, the output index is in range, `cmbOutput` still selects it, and `table_->Functions[output]` still equals `forms.Of`. The same guard covers the synchronous path. When the window is destroyed, any futures still in flight will probably block in their destructors until the search ends. That is bounded by the search's own time limit, and I accept it.

The header needs `forms_` (probably a `std::optional<TForms>`), `pending_`, `pendingOutput_`, `abandoned_`, `formsTimer_`, and declarations for `TForms`, `Minimized`, `CollectForms` and `ShowForms`. `TBoolFunction` needs `operator==` if it lacks one. Worth checking: `std::erase_if` on a vector needs C++20, and `TBoolFunction` must copy cleanly into the async call.

The test should type a nine-input expression into the window. It should assert that `lblSum` ends with "…" right away, then wait for the real sum and product forms. It should then edit the same cell twice in quick succession: the first makes the row 1, the second makes it a don't-care, which the forms ignore. The labels must settle on the second table's forms, never the first's, and the shell must report no errors.